Some of the code doesn't match the project's formatting style. Trivial one-line accessors are spread over three lines, and trailing comments and wrapped parameter lists don't line up the way the formatter wants. The sources should be brought into formatter-clean shape so style noise stops showing up in real reviews.

In this file, AdcCells and AdcPeriodSeconds are each a single return statement, but they are written as brace-and-body blocks over three lines. The formatter's settings probably allow short functions on one line, so re-running it would collapse them. That leaves the tree dirty and mixes whitespace churn into unrelated edits. I'll write both on one line each and keep the bodies exactly as they are: kAdcCells returned by reference, and StrToIntDef with its default of 10. Companion files get the same treatment: CurrentGridName is collapsed, trailing comments are realigned, and the GetPrivateProfileString parameter wrap is changed.

I'm not doing any hand-styled reformatting beyond what the formatter produces. The aim is simply that a formatter check reports nothing. No behaviour changes, so the existing tests only need to keep passing. The useful check afterwards is that running the formatter over the tree yields no further edits.